The suite has two separate mask matchers: a file-mask one in the file routines and a same-length "9 means digit" one among the string functions. Callers cannot tell which rules apply. There should be one mask routine that states which rules a mask follows. Copying over a read-only file of ours should also succeed.

Today `MatchesFileMask` upper-cases both sides with `AnsiUpperCase`. It runs a private `Wildcard` matcher where "*" matches any run of characters and "?" matches exactly one. It then retries a mask ending in ".*" without that suffix, so "name.*" also matches "name". Separately, `MatchesMask` in the string functions treats "9" as any digit and requires the same length. The two take opposite views of "9": in a file name it is a literal 9, because names hold years. I am moving the file rules into the string unit's mask section as the `TMaskRules::FileName` variant of `MatchesMask`. `MatchingFiles` calls that, and the header comment points there. Keeping a second file-only function would let the two drift apart. I still need to check how letter case is folded under the new rules.

`CopyFiles` fails when the target is a read-only regular file, because it cannot be opened for writing. So I make an existing regular target writable first. I use `symlink_status` so a link in the way is left alone. Tests should cover these: "*.*" matches every name, "NAME.*" matches "name", "?" matches exactly one character, a "9" in a file mask matches only a 9, and a read-only target is overwritten.